There is no way to look back at past usage. The database already keeps active seconds per hour and a row for every break, but the app only shows today. Add a history window that shows every day of a chosen period, from the last week up to the full 90 days kept. Days with no use should appear as empty days. Each day shows its breaks as completed, skipped or postponed. The window also shows the daily average, the break completion rate and the longest day. Today's figure should stay current while the window is open. Users open the window from the tray panel or from the dashboard, and there is never more than one.

The shell test builds a `TavrinApp` from a `Services` bundle that holds the appearance, clock, log, a UTC `LocalCalendar`, the data directory and the defaults. It has no handle on the usage database, so the shell has nothing to give a history window to read from. The first change to this test file is therefore to pass `*app.database` as a new last member of `Services`. The fixture already exposes the database, so the test can supply it.

For the shell I want the same pinning that the dashboard and settings already get. A click on the tray panel's `historyButton()` opens a visible `HistoryWindow`, reachable through `shell.history()`. Emitting the dashboard's `historyRequested()` must bring back that same instance, not a second one. After `close()` the pointer has to clear. I use `QTRY_VERIFY` there because the window is probably deleted later rather than at once. That lets the shell open a fresh window next time instead of keeping a dangling pointer.

The data test needs to be precise, because the report is easy to get subtly wrong. I plant rows straight into `usage_hourly` and `break_events` through `DatabaseRows`, then add five seconds of live work that is not stored yet. The default period is seven days, starting on 2026-02-24, so the fixture's today falls on the last day. Index 3 is the 27th, with 3000 stored seconds. Its neighbours on the 26th and 28th have no rows, and they must still appear, with `hasUsage()` false rather than dropped. The last day's seconds must equal `app.state().todaySeconds()`, not the stored value, because today's current seconds are not stored yet.

The break counts on the 27th are two completed, one skipped and one that is both skipped and postponed. The expected split is 2, 1, 1, so a postponed break counts only as postponed, not also as skipped. Completion then reads 67%. The average counts only the days with use, (600 + 3000 + 5) seconds over three days, which shows as "20 分钟". The longest panel names the 27th as its trend.

Switching the period should query again. After a click on `periodButton(30)` there are 30 days, and the longest day becomes 2026-02-20 with its 7200 seconds. The live tick could re-run the query each time, since the database layer is right there. But that means a query per second for one changing bar. So the window keeps the report and lays the state's current `todaySeconds()` over the last day. After another 60 seconds of work, today reads 65. `queries()` stays at 2, one for opening and one for the period switch, which is exactly what I want to pin. I also check `chart()->topHours()`, though how it gets its value is defined in the chart itself.

Dates matter. I pass a UTC calendar here so the day boundaries are unambiguous. The database side needs its own test across a time-zone change, and that belongs with the database tests rather than here. The screenshot test for both themes should also live in its own file. This file also needs the two new headers and the updated shell construction.